The benchmark results cannot tell a build with the vectorised processing path from the baseline build. Both produce the same labels, so comparing the two means keeping track of which binary made which output. The real-time-factor sweep also runs block sizes 64 and 512, which doubles the runs without adding much. The worst-block-with-jobs sweep skips 44.1 and 176.4 kHz. I want every result to say which path produced it, one representative block size for throughput, and the worst-block sweep to cover the common sample-rate families.

Today BM_RealTimeFactor sweeps sample rate {44100, 48000, 96000}, CPU mode, block size {64, 512} and rotor speed. Its label is only "Brilliant"/"LowCPU" plus "fast"/"slow". BM_WorstBlockWithJobs sweeps {48000, 96000, 192000, 384000} with both CPU modes. Nothing in the output records whether the engine ran its wide vector path, so a table that puts the two paths side by side has to depend on the file name. I want a script that runs both builds and tabulates them, and for that each row has to carry its path.

I'll ask the engine itself which path it uses, through orv::vectorPath::wide() from engine/VectorPath.h, and append " vector" or " baseline" to the label. I could pass the path in as a benchmark argument instead, but that only works if the path can be switched at runtime. The wide() query reports what is really active, so the label can't disagree with the code that ran. For the block size I'll use a single value of 256, between the two old ones, which halves the runs. The worst-block figure is meant to capture small-buffer latency, so it should be measured at 64 frames, and the header comment should say that. I still need to check that BM_WorstBlockWithJobs really uses 64 frames, because that part isn't in what I'm touching.

Adding 44100 and 176400 to the worst-block sweep covers the 44.1 kHz family, whose interpolation or resampler setup probably differs from the 48 kHz family. The header comment should mention bench/figures.sh, which runs both builds. One thing to check: realtime_x is still computed from `block`, which comes from the range argument, so the rate stays correct at 256.